After every store is closed, a store used again should reopen its file exactly as the first open does: make the folder again, move a damaged file aside, copy an unwritable one into memory. If no file opens, keep values in memory and report it the same way app defaults already do.

Today GetUserDefaults tries the group folders, then the app store file. When none opens, it logs its own "No store file can be opened… values are kept in memory only" error under its own AppInfo tag, then falls back to memory. Once KeyValueStore learns to keep values in memory when a reopen after CloseEveryStore finds no usable file, the store itself has to say the same thing. Two hand-written copies of that message would drift apart. So I am moving the wording into KeyValueStore, behind one static report call taking the folder, and having AppInfo use it. That lets me drop the Log include and LOG_TAG from this file.

The fallback behaviour here stays as it is: the folder is still recorded in inMemory.folders, and InMemoryFallback is still returned. The store side carries the real work. It needs a single file-opening routine shared by Open and the reopen path, and a lostEarlierValues flag that a reopen can set while LostEarlierValues reads it without the lock. Tests should pin down that after CloseEveryStore a deleted folder is made again, a damaged file is moved aside with LostEarlierValues becoming true, and an unwritable file is copied into memory. They should also check values written after reopening, reading the file directly where one exists.